The Markovian engine tests check log output and match lists more loosely than they should. The load test glues every trace line into one string and looks for each complaint as a substring. It would still pass if a message were merged into another line, carried extra text, or matched across a line boundary. The match-list check relies on a one-off conversion helper. I want each expected complaint asserted as a whole trace message, and the match order checked directly, so a regression in message text or ordering fails the test.

In LoadBuildsTablesThresholdsAndDictionary the test appends every entry of trace.lines() into one std::string. It then uses find to look for "[Markovian] Signature file not found" and "[Markovian] Corrupt File!". That only proves the text occurs somewhere in the combined output. Depending on what lines() holds, each entry may carry a prefix and a trailing newline. A substring search tolerates extra prefixes, suffixes, or two messages run together, so a wrong message could slip through.

My plan is to compare against the bare message texts from the capturing trace. I'll use its texts() accessor, and I still need to confirm that it returns the message body without the fixed prefix or newline. Then, for each expected complaint, I use std::find over that vector, which needs the algorithm header. This requires an exact element match. Each complaint must be its own whole message, though the order between the two is still not checked. The failure output names the missing line rather than dumping the whole log. An exact comparison of the full vector would be stricter still. I avoid it because the load path may log other lines whose exact wording this test should not own.

In CollectMatchesAndClassList, the Texts helper converts a Vector of sstring into std::string, and it exists only for the matches assertion. I'll drop it and check the entries directly. First I assert that class "a" has exactly two matches, so indexing is safe. Then I concatenate the two c_str() values and compare against "hello there ;bye ;", which still pins the longer-window-first order. The concatenation alone could be satisfied by a different split, but the size check plus the known ";" terminators keep that risk low. Nothing else in the file uses Texts, so removing it is self-contained.